The published reading message carries only time, number, humidity, dew point and ambient. The recorder can be set up to show derived quantities, such as frost point, ppmV, wet bulb in °F or absolute humidity, at a configured pressure. Those values never reach subscribers. Each reading payload should carry the chosen derived quantities as well. A value out of range should appear as null. The numbers must always use '.' whatever the locale, so consumers can parse the JSON.

Right now ReadingPayload builds the JSON by hand, joining literal fragments with TenthsNumber for the three readings and closing the brace straight away. It knows nothing of the derived choice. I give it the DerivedChoice as a second parameter and hold the body open in a QByteArray. After ambient I ask DerivedValues for one optional per shown quantity and append each under its JsonName. Present values go through humidity::FormatNumber with that quantity's decimals, and missing ones become the literal null. Only then do I close the object. I keep the hand-built style rather than switching to QJsonObject so the key order and number formatting stay under my control. FormatNumber comes from a std::string, so it should not pick up the default QLocale. I include humidity/units.h for it. Every caller of ReadingPayload now has to pass the choice, probably the recorder loading it with LoadDerivedChoice, and that still needs a look.

The test should load choices from ini text and confirm the payload parses cleanly under a Polish default locale. It should check that an empty choice gives only the three readings, that the derived keys follow the readings, and that a dew point above ambient yields null rather than a number.